The model database's shared blocks, such as DBFILES, are published to other floors through a per-block view layer. Each block needs a hand-written specialization that lists every word readers may see, and those lists have to be kept in step with the blocks. This adds boilerplate and couples every header to the ownership machinery. Other floors should be able to read each block directly and read-only, while the model database stays the only writer.

Today this header pulls in the ownership machinery and specializes SeenOutside twice. One specialization covers a single DbFileSlot and exposes only its unit and nextPage words as Seen values, with writes refused. The other covers DbFileSlots and rebuilds such a slot view in slot(k). DBFILES is then a constexpr UsualName. Any reader that needs another word of a slot needs that view widened, and the same pattern repeats for VWDFLT, GEOSTA, APPSTA, NAPBLK, ELTTAB, MODCON and DBLEVL. I'll replace the views with a plain `extern const DbFileSlots& DBFILES`. Const-ness already stops writes from other floors. The writable object lives with the model database, under modeldb/own/dbfiles.h, and is defined there. I prefer this to widening the views because it deletes all the per-word plumbing.

Other floors now read more than before: every word of every slot, not only unit and nextPage. I think that is acceptable for read-only access, but the intent should be recorded in the comment. Callers that used slot(k).unit as a Seen wrapper now get a raw int32_t, so those uses probably need a look. Each reference needs exactly one definition, bound to the model database's object. A compile test should show that a write through DBFILES is rejected. A runtime check should show that the reference aliases the object the model database writes.